The slime editor's panel preview of the brush does not respect the slime's 30 x 20 artwork. It should be scaled up to fit the 32 x 32 brush square without distortion and centred vertically, with the panel's grey background showing above and below it.

The panel drawing code needs to change, probably the routine that blits the brush art into its 32 x 32 square. I believe it currently assumes square art, so the 30 x 20 slime either stretches to fill the square or sits unscaled in a corner. The fix is to scale by the limiting axis so the aspect ratio holds. 32/30 applied to 20 gives about 21.3, which I round down to 21 rows so the art never overflows the square. I then centre it. That leaves 11 spare rows, and the offset is the floor of half of that, 5. Art that is already 32 x 32 should come out unchanged, since its scale is 1 and its offset is 0.

In the existing PanelShowsTheBrushThePointerTileAndItsThreeLayers test, for editor 2 only, I will pin down the top boundary at one column inside the art, EDITOR_PANEL_X + 24. The row at 36 + 4 should still be the panel grey makecol(96, 96, 96). The row at 36 + 5 should be slime colour, MONSTER_COLOUR_BASE + 2. These checks catch both stretching and a wrong vertical offset, and they belong after present_frame so they test what actually reaches the screen.